The console counts stream blocks and bytes per slot, but it cannot tell how many pictures each channel delivers. The card splits a picture into as many blocks as it needs, so block counts say nothing about frame rate. We want a per-slot picture count and per-second picture figure, so an operator can see when a channel stalls or drops frames.

Each StreamBlock the walk hands to streamBlocks carries its payload. The first block of a picture starts with a start code, either 00 00 00 01 or 00 00 01. After it comes an access unit delimiter (type 9), a sequence parameter set (type 7), or a slice of type 1 or 5 whose first_mb_in_slice is 0, which shows up as the top bit of the next byte. A start code never occurs inside a NAL unit, so a block cut inside one never qualifies. Picture parameter sets and SEI never come first, and a later slice has that top bit clear. I only read the header and do not parse the bitstream, so a small pure function on the span is enough. It must not read past the end: a bare start code, or a slice header cut right after its type byte, returns false.

In the dispatcher I count only whole blocks that pass this check, into pictureCount and pictureAccumulator. Alongside that I count bytesReceived and cut blocks. The test should cover both start-code lengths, each accepted type, later slices, PPS and SEI, a cut block, a marked block, a truncated header and an empty payload.